The vehicle card and the trips card each carry their own copy of the same focus-following logic. That logic decides which input field holds the window's focus, remembers the last one, and on a change applies the exit rule of the field left and the highlight of the field entered. The two copies have already drifted apart: one matches child widgets, the other does not. The shared card base should do this once, and each card should only say what happens when one of its fields is entered or left.

Today the base class declares a pure virtual focusMoved(). It calls it from watchFocus and focusField, which cover focus events, activation and moves made by code. Each subclass implements it. TfrmFlotta scans m_fields with isAncestorOf and keeps an int index. TfrmServizi compares only exact equality against m_inputs and keeps a QLineEdit pointer. Both then run the same leave-then-enter sequence. The detection is identical in purpose, so it belongs in CardWindow.

I'll make focusMoved a private, non-virtual member of the base. The card definition gets a list of input widgets, and m_current becomes a QWidget pointer in the base. The base matches the focus widget, or one of its ancestors, against those inputs. If nothing changed, it returns. Otherwise it updates m_current first and only then calls fieldLeft on the old field and fieldEntered on the new one. Updating first matters because an exit rule such as txtLitroExit, or the digit reformatting in TfrmServizi, may trigger focus activity.

The subclasses pass m_fields or m_inputs in the constructor call. That means those lists must already be filled at that point, which I still need to check. TfrmServizi downcasts to QLineEdit; this holds only as long as its inputs stay line edits.

A test should show that moving focus between fields fires one leave and one enter. It should also show that a message box closing over the card fires nothing, and that a focused child of a composite field counts as that field.